The device object the tests use exposes every driver call directly on itself. Initialisation, configuration, shift control, document control, positions, payments, text lines and information queries all sit on one flat surface. That makes the API hard to navigate and hard to reason about. The device is now split into grouped facets, each reached by name (driver(), information(), documents(), payments(), positions() and so on). This crash-recovery test still calls the old flat methods, so it needs to use the grouped access. The behaviour it checks must stay exactly the same.

This test simulates a program that gets killed while a receipt is in progress. It then reopens the device through the fixture's open with its settings and checks that the device remembers the right state. Every query goes straight to the device object: getDeviceInfo, getDocInfo, getDoubleDeviceInfo, tender2, endDocument and deinitDevice are all called on the pointer from open. With the device reorganised into grouped facets, these flat calls probably no longer compile, or at least no longer match the intended API. The sibling test files already reach through information(), driver(), payments(), documents(), positions() and the other facets.

The mapping follows what those files do. The read-only queries go through information(): DocumentOpen, Records, Amount, UniqueItems, FreeItems, FiscalDocuments and the SessionBase + 10 counter. Closing the link goes through driver().deinitDevice(). The tender goes through payments().tender2, and finishing the receipt goes through documents().endDocument(). I could keep thin forwarding methods on the device so that old callers keep working. That would keep the wide flat surface the restructuring is meant to remove, and the other tests are being converted too, so converting this one keeps the suite consistent.

Nothing about the assertions should change. The bounds stay as they are: records must be at least accepted and at most accepted + 1, which allows for the single position the helper had no time to report. Amount stays records * 250, FreeItems stays 5000 - records, and the session counter stays lastAccepted * 2.5. In the second test, positions is still read only when DocumentOpen equals 1, otherwise it is 0. The final deinitDevice in each round still has to return 0 so that the next round can reopen the device. Lines that don't touch the device stay untouched, including the lastInit check and the tape comparison. The tender2 call becomes long enough that it needs wrapping, so I will reflow it the way the formatter does elsewhere.

One thing still needs a look: whether the fixture's open and helpers such as openDocument and tape still take the device as a whole. The other files pass *d to openDocument, which suggests they do. isInitialised also appears to stay on the device itself, since the sibling tests still call it directly.

No new test is needed. This is a mechanical rewrite, and the existing crash-recovery assertions are exactly what should pin it down. If it compiles and the same seeds produce the same pass results, the facet routing reaches the same underlying state as the old flat calls did.